The test file that checks translated dialogs for clipped text does not follow the project's formatting rules. One include sits out of alphabetical order. Several expressions are wrapped oddly: some are split across lines even though they fit on one, and others run past the column limit. Other sources in the tree need the same tidy-up. The file should come out as the project formatter produces it, with no change in behaviour, so that format checks pass and later diffs stay clean.

The clipped-text test includes QStyle between QGroupBox and QMenuBar, which breaks the alphabetical order the formatter enforces. In clippedTexts, the QSize caption declaration is split after the equals sign even though it fits on one line. The QGroupBox condition continues its last line with a very deep indent, and joining that line gives the same condition on one line. In scoreDialogs, the makeResult call for the ScoreRecord is too long for the line and has to break after the equals sign. None of this changes what the test checks: the button margin sums, the width and height comparisons, the outside() checks and the message strings all stay exactly as they are.

I'm doing this by running the formatter over the file, not by fixing each line by hand, because the same kinds of drift show up elsewhere in the tree: the help window's toolbar actions, the about dialog's copyright label, the translator install condition and the string table entries. The score table file also needs a look. There the reason strings are moving to QCoreApplication::translate, which makes those lines longer and means they need rewrapping too. Since this test touches only layout, there is no new test to write. What matters is that the suite still builds and that scoreDialogs and the other clipping tests give the same results for every language as before.